Transaction control and catalog statements that ordinary Oracle scripts use are handled wrongly or not at all. `ROLLBACK TO SAVEPOINT name` undoes the whole transaction instead of stopping at the savepoint. `SAVEPOINT` is not supported as Oracle defines it. `COMMENT ON` is accepted and then silently dropped. The dictionary also keeps no record of when objects were created or last changed by DDL.

These statements should behave as Oracle documents them, including Oracle's errors for a malformed statement or an unknown savepoint. Code and scripts written against Oracle should then give the same results here.

Right now the executor's Rollback case calls session->Rollback() no matter what follows the keyword. So `ROLLBACK TO SAVEPOINT a` throws away the whole transaction, and `ROLLBACK junk` is accepted without complaint. Classify sends COMMENT to the Ignored class together with GRANT, REVOKE and ANALYZE, so a comment never reaches storage and a later dictionary query cannot find it. SAVEPOINT has no class of its own. I need to check what it currently falls into, but it is certainly not given Oracle's savepoint semantics.

I will give Savepoint and Comment their own StmtClass values. For ROLLBACK I will parse the tokens in ExecuteStatement. The grammar is an optional WORK, then optionally TO with an optional SAVEPOINT and a name. The name must be a word or a quoted identifier. If it is missing I raise kOraMissingExpression at that position. Any token after the name, or after a bare ROLLBACK [WORK], gives kOraNotProperlyEnded at that token. A plain ROLLBACK still goes to session->Rollback().

SAVEPOINT follows the same rules: a name at token 1 and nothing after it. IdentName resolves the name, so quoted and unquoted identifiers are normalised the same way the rest of the code treats them.

I could pass SAVEPOINT and ROLLBACK TO straight through to SQLite, but its semantics differ from Oracle's in ways that matter. In SQLite a reused savepoint name nests a new one, while in Oracle it moves the existing one. SQLite also starts its own transaction when there is no open one, which would bypass the session's inTxn_ bookkeeping. Its error for an unknown name would not be the Oracle error either.

So Session keeps an ordered list of savepoint names, oldest first. Savepoint calls BeginWrite first, issues a SQLite SAVEPOINT under a prefixed, quote-escaped name so it cannot clash with user or internal names, and then moves the name to the end of the list. RollbackTo fails with kOraSavepointNeverEstablished when there is no transaction or the name is unknown. Otherwise it rolls back to the savepoint, keeps it, and erases only the later ones. Commit and Rollback both clear the list.

The catalog side needs two things. COMMENT goes to RunComment, which stores the comment so the dictionary can return it. Each place that completes DDL also has to call NoteDdl so object timestamps and text stay current: RunDdl after the statement succeeds, DropUnit after the unit is removed, and StoreUnit after errors are recorded. In StoreUnit the call is placed so a unit that compiles with errors is still noted as changed. Session::Open has to create the new catalog views, and the schema gains the tables those views read from. This file then needs the catalog and error-code headers.

Tests should run a statement-by-statement corpus against a fresh database and compare each result with Oracle's documented answers. The cases to cover are:
- a savepoint, more DML, then ROLLBACK TO, leaving exactly the earlier rows;
- rolling back to the same savepoint twice;
- a reused name moving the savepoint;
- rolling back to an earlier savepoint removing the later ones, so a ROLLBACK TO one of those now errors;
- a savepoint surviving neither COMMIT nor ROLLBACK;
- `ROLLBACK TO` with no name, and trailing tokens after the name, each giving the expected error;
- COMMENT text appearing in the dictionary views;
- created and last-DDL values being set for tables and for stored PL/SQL units.